When the program's window is resized, nothing checks that the picture follows. The drawing surface and the on-screen keyboard need to adapt to the new size. Otherwise the window can end up with a stale or mis-sized back buffer, or a dark area where the keys should be. I want resizing a running window, for example to 900×600, to be covered automatically: the program keeps running, exits cleanly, and draws a visible keyboard filling the new size. A regression here would be easy to miss by hand.

The program tests already drive the real binary in a child process. They find its window with xdotool by the title "t o v e l", and ask for a PNG snapshot at a given frame through TOVEL_SNAPSHOT and TOVEL_SNAPSHOT_FRAME. What they never do is change the window's size while it runs. So the resize path is unpinned: recreating or resetting the device and drawing the keys at the new dimensions. The program side probably needs a look too, so that it logs the back-buffer size after a reset and actually redraws at that size.

The main trap is timing. If I resize before the renderer is up, the resize may be swallowed or handled by a different path. So I poll stderr for "Call OnResetDevice()" every 0.1 s, giving up after 600 tries, and only then issue `windowsize` to 900 600. I prefer this to a fixed sleep because it waits on the event that matters rather than guessing. The snapshot is taken at frame 300, which should leave time for the resize to settle. I then send SIGTERM and require exit status 0. I also require "BBW 900 BBH 600" in stderr, which ties the new window size to the back buffer.

Checking the image exactly pixel for pixel would be brittle against any colour or layout tweak, so I measure instead. I load the PNG with SDL_image and convert it to ARGB8888, so the pixel layout is known whatever format the PNG was saved in. I walk rows using the surface pitch rather than assuming width times four, and sum the R, G and B channels over a horizontal band. I probably want the band from half to three quarters of the height, where the keyboard sits. If the load or conversion fails, the measurement comes back with zero size. The size check then fails clearly instead of the test crashing.

The test should pin down three things. The snapshot is 900 by 600, so what was saved really is the resized window. The band's summed brightness exceeds 900 × 600 × 0.25 × 30, meaning the average per-pixel channel sum is above 30, so a black or unrendered keyboard area is caught. The program still shuts down cleanly after the resize.